The program already knows the Tree, ECO edit, Variation Edit, Analyze, engine play and engine analysis modes, but no menu commands reach them. The Tree menu offers only the fast-file commands, and finding the opening of a line entered on the board says the needed mode does not exist yet. A database game appears in a separate window instead of on the main board, and there is no command to leave the database mode. Users need menu commands for opening trees and merge files, entering and comparing lines, editing the ECO table, and playing or analysing with a UCI or Crafty engine. The Game menu's move steps should also work on whatever game the board shows.

This header declares one enum per menu area and gathers them into the `CommandId` variant, which the command table and the dispatcher use. Right now `TreeCommand` has only MakeFastFile, CheckFastFile and DeleteFastFile. There is no enum for the line modes, the ECO edit mode or engines, and `DatabaseCommand` ends at Check. The modes exist in "app/modes.h", but nothing lets the user get into them. The table even carries a message saying the line modes are missing.

I follow the existing pattern and add one enum per area: `LineCommand` for the board-line modes, `EcoEditCommand` for work on the ECO table, and `EngineCommand` for UCI and Crafty engines. I also extend `TreeCommand` with opening trees, merge files and tree settings, and add `DatabaseCommand::LeaveMode`. A separate enum per area lets the main window route each alternative to its own controller, probably a line controller and an engine controller next to the tree controller, and each controller switches over only its own values. One large enum would lose that. Score, Clock, Resign and Draw go in `EngineCommand` with a comment, because they are Crafty's game menu and a UCI engine refuses them. The refusal itself still has to be written in the engine code.

The database game moves from its own gamebox onto the main board in the database mode. That means the Game menu's move steps now act on different state depending on the mode. So I declare `MoveActionOf(GameCommand)`, which returns a `std::optional<NavigationAction>`: the step for the move commands and nothing for the rest. With it, the dispatcher can turn the command into a `NavigationAction` and send it to whichever game is on display, and it does not have to duplicate a list of move commands per controller. This needs `<optional>` and "app/navigation.h".

I insert the new alternatives before `StatisticsCommand` so that it stays last. That shifts the variant indices, so anything that relies on an alternative's index or persists it needs a look. Every `std::visit` over `CommandId` must now handle the new enums, and every new value needs a row in the command table with its menu, modes and needs. In the table, PreviousShownGame and GoToGame narrow from Browsing to the file modes, because in the database mode stepping between games means stepping through the found games.

Tests should check that `MoveActionOf` gives an action for each move-stepping Game command and nothing for others such as GoToGame. They should check that every enumerator of the new enums has exactly one table row, and that `CheckCommand` refuses engine, tree and ECO-edit commands outside their mode sets. Closing a database while in its mode should also leave the mode.